In the document form, the next-handler picker should fetch its group page and its other-users page the same way it fetches its first page: as next-handler lists for the chosen next step. Each page should be fetched only once per opening, not again when the user goes back to it. Otherwise the picker can offer the wrong people and send extra requests.

btnNextUserClick sends a USER request, and ShowUserSelection opens TfrmSelectUser with the reply. Moving to the group or other page should each send one more request. I suspect those page requests are built as a generic user list rather than as a next-handler list tied to the chosen step, and that coming back to a page asks the server again. I still need to confirm both in the picker code and in how the form passes the step and mode in. The fix probably belongs where the picker sets up its page requests, so that they reuse the context of the opening request instead of starting fresh.

The test opens the picker and switches to pgGroup, then pgOther, then pgGroup again before rejecting. It reads the mode byte at offset 95 and the 32-bit list value at offset 140 from each frame after the first. It expects exactly {2, 5} and then {2, 2}. After the dialog closes and events are pumped, it expects three frames in total, so the return to the group page and the cancel must not send anything.